In the busiest campaign levels, the last guests can arrive while their line's table is still taken. They queue, and because the game seats nobody once the level's time runs out, some are never seated or served. The generated crowds should spread guests over the six lines as evenly as possible, so each table has the longest possible time to free up. A level's last arrival should also be allowed a little more room before the end, enough to serve it, without leaving an empty stretch. The documented rules and the tests should state the new spacing and end bound.

Today addCrowd gives each generated guest a random line, chosen from those that none of the last four arrivals took, counting hand-written guests too. That only guarantees a line's guests are at least five arrivals apart. The random pick can still bring a line back after exactly five, while another line sits idle for much longer. A guest whose table is still taken waits, and everyone behind it on that line waits as long. Near the end of a dense level, that delay pushes the last guests past the moment the game stops seating. On top of that, kLongestEnd is 35, so the last arrival may come at most 35 s before time runs out. For the busiest levels that is too tight to seat and serve the guests whose tables are still taken.

With six lines, the best spacing there can be is six arrivals apart, and a fixed rotation is the only way to get it every time. So I am replacing the random choice with a queue of lines ordered by when each last had a guest. The longest-waiting line goes first, and the line just used goes to the back. Hand-written guests, sorted by their arrival time with a stable sort, decide the starting order. A random draw among free lines would sometimes fall short of six; a fixed order 1 to 6 would make every pack look the same. My middle ground is to shuffle the six lines once with the seeded rwRand, so lines nobody has used yet come in a repeatable but varied order. The lines the hand-written guests used then move to the back in the order they were used.

I am also raising kLongestEnd to 40 and rewriting the header comment. It will say the last guest arrives at most 40 s before the end, to leave time to serve it. It will also say a pack's serve time is what its busiest levels need to seat their last guests while their tables may still be taken. The crowd description changes from "at least five arrivals apart" to "in turn, six arrivals apart".

There are edge cases. The shuffle uses rwRand right after rwSrand, so every later jitter, type and order draw moves along the sequence. The generated packs will come out different from before, but still repeatable from the same seed. Jitter is within ±0.2·every, so consecutive crowd guests probably keep their order in time, though rounding to half seconds can make two arrival times equal. Hand-written guests placed in the middle of a crowd are not re-checked against the rotation, so spacing around them should probably still get a look.

The tests have to follow. The playability test now checks the last arrival against level time minus 40 rather than 35. The curve test should check that a line does not repeat within the previous five arrivals, which is six apart rather than five. The "an empty end" case in the bad-curves test used "serve 40", which is now allowed, so it needs a larger value such as 50 to still trip the "its last guest arrives" error.

To see whether the last guests really get seated in time, I am adding a debug line in CampaignPlayer::observeGuests. When the RW_SEAT_DEBUG environment variable is set, it prints the time left whenever a guest leaves, happy or angry. That lets me check a pack's serve time against what a simulated play shows.